json_client's Decode only reads replies through nlohmann's get_to, so a jsonrec wire record cannot be the target. Reply bodies should decode into jsonrec records, and into lists, string-keyed maps or optionals of them, with jsonrec's own errors. Types that have only a nlohmann from_json must keep working as before.

Today Decode calls parsed->get_to on any reply that parses to a non-null value and turns any thrown exception into a core::New error. I want it to pick jsonrec::DecodeInto at compile time when T has a jsonrec codec, and to fall back to the nlohmann path otherwise. The natural switch is jsonrec::HasCodec. It is currently a bare requires on sizeof(ValueCodec<V>), which is too shallow. The container header specialises ValueCodec for std::optional<V> and probably for vector and map as well, so a vector of a type with no codec still has a complete ValueCodec and counts as coded. That would send such a type down the jsonrec path and break the build, where it should go through from_json.

So I am moving HasCodec next to the container codecs and making it recursive. A detail::Coded trait checks the leaf through the same requires, and it looks through std::vector, std::map with string keys and std::optional to their items. Decode also needs the jsonrec record include. The test should pin the positives, vector<optional<Links>> and map<string, nlohmann::json>, and the negatives: a bare NoTable, a vector of it, and an optional map of it.